The engine-install test launches the installed emulator for each archive case and moves on once the program has started. It does not wait for the program to end. The run tracking now records which install folder an emulator was started from and treats that folder as in use. The test should let each launched emulator finish before the next case, so it does not run into a folder that is still busy.

Today the test `AReleaseIsInstalledUnderTheNamesItsArchiveDeclares` calls `launch_engine` for "gba". It polls for up to 1000 times 10 ms until the `ran` marker file exists, then goes on to the next case. Elsewhere, run notes now carry the install folder under engines/ that an emulator was started from, and `runs::emulator_runs()` reports emulators that are still running. The restore path already refuses while that list is non-empty. Install code probably treats the folder as in use too, though that still needs a look. A launched program that is still alive when the next case or the later update steps touch its folder could make them refuse or behave differently from what the test expects.

So after confirming the program started, I poll `runs::emulator_runs()` until it is empty, using the same bound of 1000 × 10 ms as the existing wait. I wait on the run record itself rather than on something like a file the program writes, because the run record is what marks the folder as in use. I don't assert that the list became empty, because the aim is only to let the run end before continuing. This needs an include of runs.h.